The folder-tree creation tests still make their own scratch folder under a hard-coded /tmp and clean it up by hand. They should use the project's shared per-test temporary-folder helper like the other I/O tests, so the setup lives in one place and honours the system's temporary folder.

Right now TreeCreateIoTest makes its scratch folder in SetUp by calling mkdtemp on a hard-coded "/tmp/zarvek_tree_XXXXXX" template. It deletes that folder with remove_all in TearDown and ignores any error. The shared TempDir helper already does this job: it makes a fresh folder under the system's temporary folder, named after the process and the running test, and removes it when the object goes. I can drop SetUp and TearDown and hold a TempDir member instead. root_ then becomes a const string built from temp_.path(). It has to be declared after temp_ so that temp_ is constructed first.

Including the helper brings zarvek::testing into scope. Inside namespace zarvek, an unqualified testing::Test would then look in that namespace first and fail. So the base class has to be spelled ::testing::Test. The test bodies keep using root_ as before, so no assertions need to change. The sibling fixtures get the same treatment.